Every card-operation button handler writes out its own re-entry check and then disables and re-enables its buttons by hand. That code repeats across many windows, and the counter window does it in a different way. We want one shared, consistent way to do this. A press that lands during a card wait or status pause must still not start a second run.

Today cmdIsuCard_Click checks running_ and returns if it is set. Otherwise it sets the flag, disables cmdIsuCard_, runs the work in a try/catch that calls LogError, and at the end re-enables the button and clears the flag. The other windows copy the same steps with their own flags (erasing_, pressing_, selling_) and sometimes also disable an exit button. MainWindow uses a local FrameBusy class instead, which disables fraCard but has no busy flag at all.

I want a single RAII guard in ui/PressGuard.h. It takes the busy flag and a list of widgets and can be tested as a bool. The restore step then runs no matter how the scope ends, including an early return or a throw that escapes the catch. I keep the widgets as QPointer so a widget destroyed mid-run is skipped when re-enabling. A refused entry must leave the flag and the buttons untouched. MainWindow also needs a new counterBusy_ member. Tests should check that a re-entrant call returns at once and that the buttons are enabled again after a run.